In the LoginScreen class, the member holding whether the password is shown is named `_passwordVisible`, with a leading underscore. Every other member uses a trailing underscore, such as `notifier_` and `loginButton_`. Rename it so the class follows one naming convention, with no change in behaviour.

The header declares `bool _passwordVisible = false;` next to members like `notifier_`, `usernameController_` and `passwordController_`. Those, and the widget pointers returned by accessors such as `loginButton_` and `logo_`, all use a trailing underscore. The odd one out reads like a different convention, and a leading underscore is easy to confuse with reserved-identifier style. The fix is to rename it to `passwordVisible_`. The public accessor `passwordVisible()` keeps its name, so callers are not affected.

Every use of the field has to move with it. The `passwordVisible()` getter is one. In the implementation, `build()` uses the flag to pick the suffix icon and the obscure-text setting, and `togglePasswordVisibility()` flips it before `markNeedsBuild()`. I should search the project for any other reference, since a missed one would fail to compile. Behaviour must stay the same. A test should check that the password starts obscured, and that toggling switches both the icon and the obscuring, with `passwordVisible()` reporting the new value.